When the station window exports its records to CSV, each record's message is written in the program's own words, not in the interface language the user sees. The exported file should carry the messages as the user reads them, in the chosen language.

Today CStationDlg::ExportRecords hands m_records straight to mr::AuditCsvText and saves the result with mr::SaveFileSafely. The records keep messages as the program's own words, so the CSV carries untranslated text even though the dialog works in the user's language. The CSV builder can take a word-translation callback, an mr::MessageWords. So I build one here: a lambda taking a context and a text and returning mr::TrUtf8 of them. That needs frontend/Translations.h included. Translating each message as the CSV builder reads it keeps one place that knows how records become fields. Rewriting m_records in place before the call would be worse, because it would lose the original words that the log keeps.

The CLI audit command still calls AuditCsvText(selected) without words, so its CSV output probably stays as before. That needs a look to confirm it is intended. The station test should check that the exported CSV matches the log's last three records when they are turned into lines with the same TrUtf8 words. That pins down that export uses the interface language and still holds each message whole.